Every control step, each tone saves its modulation destination block and its amount cells into snapshots, and restores them at the start of the next step. Today each of these copies is a general library memory copy, even though the data is only a few dozen bytes of floats. That call sits on the audio thread's hot path and runs for every voice at every control step. I want these small copies done inline, without a library call. Results must stay bit-for-bit the same, with nothing written past the end of either block and nothing copied when a size is zero.

Right now `applyBlockModulations` applies the block-rate routes and then uses `std::memcpy` to copy `destinationBlock` into `destinationSnapshot` and `amountCells` into `amountSnapshot`. `beginControlStep` copies them back the other way before it applies the step-rate routes. Each copy is guarded by a byte count greater than zero. The sizes are small and the copies run every control step, so a call into the C library for each one is overhead I would rather not pay here. Both regions are float arrays, so I can copy floats directly and turn the byte counts into float counts by dividing by `sizeof(float)`.

I'll add a small inline helper in the anonymous namespace that uses unaligned SSE loads and stores (`_mm_loadu_ps` and `_mm_storeu_ps` from `xmmintrin.h`). The pointers carry no alignment promise, so unaligned access is the right choice. When there are at least four floats, the helper moves whole groups of four and then does one last group of four ending exactly at `count`. That last group may overlap floats already written, which is harmless because it stores the same values again. This avoids a scalar tail loop. Counts of one to three are copied one element at a time. A count of zero or less copies nothing, which matches the old `> 0` guards. A plain element loop would work too, but the overlapping final vector keeps the branches few.

The float count comes from integer division, so any trailing bytes that don't make a whole float would no longer be copied. I'll state in the `connect` comment that the blocks hold floats and that the snapshots cover their whole floats, and callers probably pass multiples of four already, which I still need to check. A test should round-trip blocks of 0, 1, 2, 3, 4, 5, 7 and 8 floats through the snapshots and compare them exactly. It should also put sentinel values just past `count` in the destination to confirm nothing beyond the end is written.